The comment at the top of the platform header is meant to list every place Tovrin depends on the operating system. Today its table has been reflowed by the formatter into broken, unreadable lines, so the mapping from seam to file can't be read. The comment also says too little. It doesn't say how each system does the job, how the Windows build is made and tested, or that the Qt quit handling is POSIX only. It overclaims as well: "nothing else calls the system." The comment should be readable again and accurate, because people porting or reviewing platform code rely on it.

The header opens with a comment that was once a Markdown-style table: one row per seam, giving the seam, where it is declared, and the POSIX and Win32 files. The formatter has wrapped it to the column limit, so cells now spill onto the next row. For example, "read_only_file_win32.cpp" lands on the line that begins the language-file row, and the header separator sits on a line of its own. Anyone looking up which file implements a seam has to reassemble the rows by hand. Simply re-aligning the table won't last, because the widest row exceeds the limit and the formatter will break it again. So I'm turning it into a short bulleted prose list with continuation lines indented, which the formatter leaves alone.

While rewriting it, I want each entry to say what the seam guarantees and how each side does it, because the bare file names were never enough. Atomic saving is rename plus folder sync on POSIX, and MoveFileExW with write-through on Windows. Single instance is locked files in a private folder plus an abstract-socket name on Linux, and a session-namespace named mutex on Windows. End requests are SIGTERM/SIGINT/SIGHUP on POSIX, and console control, logoff and shutdown events on Windows. The files live in the working directory's Base/ on both.

I also need to correct the claim that nothing else touches the system. app/quit_signals.cpp hands end requests to the Qt event loop and is POSIX only for now, so the list should name it rather than hide it. I'm noting that Win32 means mingw-w64 builds tested under Wine. I should check that these descriptions still match the implementation files before finishing. Nothing here is code, so there is nothing to test beyond confirming the header still compiles and that a formatter pass leaves the comment intact.